Creating PDF/A documents freezes the main window: every job runs one after another on the interface thread, and nothing can be clicked or redrawn until all are done. The log is written only at the end, and its lines are bare text, so there is no way to reach the output from it. Conversion should run in the background with a progress dialog that closes itself when finished. Each document created should get a line giving its name and size, with a link that opens the containing folder. Failed jobs should show the library's own reason. Closing the window mid-run must not crash.

Today `startConversion` either hands the jobs to `jobSink()` or loops over them itself, calling `QuireProcessCallback` for each request on the calling thread. The library's messages arrive through `collectMessage`, which stores them under a `QMutex` in a `JobMessages` struct. Only after a job returns are they printed through `printError` or `printWarning`, followed by a "created" or "not created (error N)" line. Because all of this happens on the GUI thread, the window is blocked for the whole batch, and the log only updates between jobs.

I want the jobs to run on a worker thread with a dialog showing progress. The `jobSink()` path stays in place, and the other path creates the dialog, shows it, queues every job on the worker and starts it. I prefer this to keeping the loop and calling `processEvents` between jobs. A single large job would still freeze the window, and re-entrancy from the event loop would become a new risk. The mutex-guarded collector already shows that the library calls back from its own threads, so moving the whole call off the GUI thread is the cleaner fit.

With the loop gone, the message helpers here change too. `appendMessage` gains an `html` flag, so only the worker's own success lines, which carry a link, are treated as markup. Everything else is shown as plain text. That keeps a library message containing angle brackets from being read as markup. The old `print*` helpers, `linkClicked` and the empty `showContextMenu` go from this file. Their handling probably moves to wherever the worker's messages land, and that still needs a look so the slots keep existing for the connections in `setupConnection`. To make the folder link work, I connect the log's `anchorClicked(QUrl)` to `linkClicked`. The resource registration helper also leaves this file and probably lives behind the new `resources.h` include.

Clearing the log becomes `recreateLogView()`, called when a conversion starts and also when images are added. Replacing the view rather than calling `clear()` probably drops any leftover document state from the previous run, such as anchors and formatting. The connections made on the old widget need a look, so that the replacement gets the context menu and anchor signals again.

The main edge case is the window being destroyed while a worker is still running. A `QThread` destroyed while running aborts the program. So the destructor walks the window's direct `QThread` children and, for each, calls `requestInterruption`, then `quit`, then `wait`, before saving geometry and state. This relies on the worker's thread being parented to the window directly, and on the worker checking the interruption flag between jobs. That still needs confirming in the worker itself. Restricting the search to direct children avoids touching threads owned by other widgets.

The existing test has to change, because the log is no longer complete when the action's trigger returns. It should wait until no `ProcessDialog` child remains, with a generous timeout. It should then check three things about the log. The missing input produces no success line for `missing.tif.pdf`, yet the library's reason mentions `missing.tif`. The real input yields "The document 1pagefax.tif.pdf (N.NNN Mb) was successfully created (open containing folder)". The written file must also exist and pass `pdfa-check`.